Splitting into a folder that already holds a file with a piece's name gives the user no say in what happens to that file. Users should choose among replace, keep-both, skip and fail (write nothing of that input), and previews and summaries should show which pieces replace a file.

Today BatchPlanner::check only guards against clashes within the run: earlierClaim and m_claims track which input claimed each output, but nothing looks at the disk. A file that stood at the output before the run is never noticed. I'll add a private meetExisting that applies m_options.existing, plus a claimed helper. It runs only when the output is not already claimed in this run, so pieces from this run that collide keep going through the earlier-claim path. I'll add PathTaken, built on lstat rather than stat like IdentifyFile, so a link to nowhere still counts as taken. Keep-both tries names from -2 upward until one is neither claimed nor taken.

PlannedPiece gains a replacesExisting flag so DescribeBatch, the JSON output and the run summary can report replacements. Under fail, plan() drops every piece of that input and frees their claims so later inputs can use those paths. The folder is probably recovered by cutting the name off the output. Tests should cover each policy, a dangling link, keep-both skipping claimed names, and fail releasing claims.